When tpp25frame's settings file does not exist yet, the element quietly creates it. So a gst-launch line like "settings-file= !", where gst-launch reads "!" as the path, leaves a stray file behind with no notice. On a first run, the per-user file is also made silently. I want the element to say once, with the full path, when it has created a settings file. This should be an info, not a warning. It should also point out that settings-file=none runs with no file at all.

Right now Start builds the CaptionEngine straight from TakeProperties, then posts any warnings and faults. Nothing tracks whether the settings file was there before the run, so a file the engine creates is never reported. My plan is to take the RunSettings once in Start and check whether settingsFile is non-empty and missing. If so, I keep a copy of the path on the element. After the engine is built, and again in Stop, I check whether the file now exists. The first time it does, I post a GST_ELEMENT_INFO naming the path and clear the stored copy so it is said only once. I check in Stop as well because the engine may write the file later than start, probably when it saves. I post an info and not a warning because making the per-user file on a first run is normal. Finalize has to free the stored path, and init should probably set it to null.

The test harness only collects warnings and errors today, so RunPipeline also needs to gather GST_MESSAGE_INFO into a new infos list on PipelineRun. The test should run one pipeline twice against a new path. The first run should give exactly one info containing the path, and the second should give none, and neither should give warnings. Then, with the working directory set to the temp folder, a settings-file=none run should produce no info and no warning, and leave no file named "none".